The decode command and the snapshot-writing command each repeat the same steps: load the CPUID snapshot, and if it has no processors, report that the processor has no CPUID instruction. Both should share that behaviour, so the exit statuses and messages cannot drift apart.

Today RunDecode and WriteSnapshot both call ReadSnapshotFrom and return kUnreadableDumpStatus on failure. Then each checks snapshot.cpus for emptiness, writes "veldrix: this processor has no CPUID instruction" with kPlainLineEnd to the error stream, and returns 1. The two copies are identical now, but nothing keeps them that way. I'll add a helper next to ReadSnapshotFrom that runs both checks and returns an optional exit status. It returns nullopt when the caller should carry on. I prefer that to a bool plus out-parameter, because the two failures carry different statuses and the callers need to hand back the right one unchanged.

Each caller then becomes an if-with-initializer that returns *status. Behaviour stays the same: the unreadable path still returns kUnreadableDumpStatus, and the empty path still prints the same text and returns 1. WriteSnapshot's later singleProcessorFallback check still follows. Tests should pin both statuses and the exact message for each command, plus a normal snapshot passing through.